The grid's vertical scroll bar only behaves proportionally when the underlying dataset can number its records itself. For datasets that cannot, the thumb cannot reflect position or be dragged to a record. Make scrolling proportional whenever the grid's summary list can number the records.

Today UpdateVertScrollBar asks TDataAccess::IsSequenced(ds) whether to show a proportional bar. If so, it takes the range from TDataAccess::RecordCount(ds) and the position from TDataAccess::RecNo(ds). HandleVertScroll uses the same dataset calls for thumb position, thumb tracking and SetRecNo. The summary list, sumList_, can number records in its own order when the dataset cannot, so I switch these calls to sumList_->IsSequenced, RecordCount, RecNo and SetRecNo. That lets a dataset without sequencing still get a real thumb. I leave the dataset's own First and Last calls alone for the extremes.

Both functions have to change together. Otherwise the bar would be drawn from one numbering and navigated by another, and the thumb would jump. Edge cases: the nMax and nPos clamps to 1 stay, and states other than Browse and Edit still read back the old position. A test should use an unsequenced dataset and check the scroll range, the position after moves, and that dragging the thumb lands on the matching record in the list's order.